The sketch command stays silent about problems that the window reports. A phrase too wide for the board, text after the last space, and characters the chosen face lacks all pass without a word. Its messages are in English while the window speaks Chinese. Its exit statuses are bare numbers that the README and the help do not explain, and the help does not give the board's limits or mention uploading or writing a hex file. The command should report the same notices on standard error, in the window's language. It should document its exit statuses and capacities so scripts and users can rely on them.

Right now the in-process helper in the tests builds a DrawingSurface and a BannerConverter, converts the banner, and returns only the sketch bytes. The command test then requires standard error to be empty for every successful run. That expectation is the problem. It means the command cannot warn when the converter finds something the window would flag. The only text it prints on the failure paths is checked for the "award-banner-sketch: " prefix and nothing else.

The converter already knows what went wrong on a run, through LastRunReport. The window turns that report into notices, and the command should use the same wording, so I route both through one function that turns a report into warning lines, RunWarnings. The test helper should then return a small struct holding the sketch and the expected standard error. That expected text is each warning prefixed with the command name and ending in a newline. Deriving it this way ties the command's output to the shared wording instead of copying strings into the test, so a rewording in one place cannot drift from the other.

I also want the statuses named, not written as 2, 1 and 3 across the test table. A small header under cli with constants such as kDone, kBadUsage, kCannotReadOrWrite and kDoesNotFit, plus a kAll list of name and value pairs, lets the command, the help and the README agree. The README then gets a table whose rows look like "| number | `name` |", parsed in the same order as kAll. The help gets a section headed 結束狀態 with each status on its own line, indented two spaces and followed by two spaces. Both need a test. The command's CMake target must also expose the README path as AWARD_README.

For the edge cases, I need input that triggers warnings. The test input is a string with 卐, a private-use character U+E000, and "林" after the final space, run in the Kai face. I run it both as a banner and as a marquee, because the report may differ between the two modes. One combined run appends that input to the usual banner. It should give exactly three lines: one for a phrase too wide, one for trailing text, and one for missing glyphs. That shows each kind of problem gets one line and is not repeated per character. Whether the usual banner really holds a phrase too wide for the Kai face is something I should confirm while writing it.

The failure messages must be in Chinese now. For every line on standard error, I check that it contains at least one Han character, using QChar::script. This also covers the memory exhaustion and full-disk paths, whose messages probably come from separate code and need translating. There is also a new usage error: passing --upload together with --hex must exit with kBadUsage and write nothing.

Finally, the help test widens. It requires the --upload and --hex options, the two face names, 標準輸入 in place of "standard input", and CR LF. It also requires the phrase limits kMega2560MaxPhrases and kMega2560MaxFlashPhrases and the marquee limit kMarqueeMaxColumns. These numbers are formatted with an English QLocale, so the help must print them with English thousands separators. The GUI probe test only needs the .sketch member of the new struct.